Loading an album file, or checking its encoding before saving, allocates memory for the full maximum file size on every call, even when the file is tiny. Reading should cost memory in proportion to the actual file, with the size limit still enforced.

Today both TzunoAlbumCD::Load and TzunoAlbumCD::Save call file.read(kMaxFileSize + 1). Load already checks the earlier-obtained size against kMaxFileSize before opening. A read with that maximum reserves a buffer of the limit up front, so every load pays for the limit whatever the file holds. In Load I read size + 1 instead. It is bounded by the size just checked, and the extra byte still lets the existing bytes.size() > kMaxFileSize check catch a file that sat at the limit and grew. In Save I check file.size() against kMaxFileSize and return true before reading. That matches how Save already bails out when the file cannot be opened or is not UTF-8. Then readAll is fine, since the size is known to be bounded.

Tests should check that a small album still loads, and that an over-limit file still fails to load with "the file is too large". They should also check that Save leaves an over-limit file alone and still returns true.